The command-line face's console output assumes Linux: lines end with "\n" and text goes out as raw bytes. We want the command-line program to work on Windows too. There, lines should end "\r\n", and file names in any script should show correctly in a console whatever its code page. Redirected output should still be plain UTF-8.

Today the header promises that console_print_line and console_print_error_line each write a line followed by "\n". On Windows that is wrong in two ways. Redirected files and pipes expect "\r\n". A console that receives UTF-8 bytes decodes them through its code page, so names outside that page come out garbled. The header comment should state the rule for each platform, not hard-code "\n". I keep the functions' signatures as std::string_view in UTF-8, so callers do not change. The conversion happens inside. When the stream is a console, the line goes out as UTF-16. When it is redirected, it goes out as UTF-8 bytes with "\r\n".

The implementation probably has to tell a console handle apart from a redirected one, for standard output and standard error separately. A test should pin down a few things: the line ending on each platform, UTF-8 bytes passing through unchanged when redirected, and standard error still carrying the failure reasons so that standard output stays as scripts know it. The title and key-reading parts still need a look for Windows.